When a test gives up waiting on a child process, it has no simple way to end the child and collect its result. The child can keep running, and its output is lost. Tests need one call that ends a still-running child at once and returns its run result. The polling helper should also move somewhere other tests can share it.

Today cChildProcess offers Signal, which sends a signal if m_pid is positive, and Wait, which returns a RUNRESULT whose exit code is 128 plus the signal for a signalled child. A test that times out would have to pair these by hand every time. I will add a Kill member that sends SIGKILL and then returns Wait(). The caller gets the output of the abandoned run, and the exit code shows the kill. SIGKILL is the right choice over a gentler signal because the child has already failed to finish and cannot be trusted to handle SIGTERM. If the child has already exited, Signal's pid guard and Wait should still produce the result, though I should confirm that Wait copes with a process that is already reaped.

WaitUntil polls every 10 ms until the timeout and then returns one last check of the condition. It is a general helper rather than a child-process concern, so I am moving it into support/Wait.h. The header will include that file so current callers keep compiling. I still need to check where the new definition lives and whether this file still needs <functional> or usleep. A test should start a child that blocks, call Kill, and expect an exit code of 128 + SIGKILL.